Settled chords heard by the listen worker only go into a slot that someone has to poll. Other parts of the plugin want to learn of each settled chord as soon as it settles, including the empty set after a release, without polling. Existing callers should keep working unchanged.

Today the ListenWorker constructor gives the listener an onChord handler that only writes chord.notes into the heard NoteSetSlot. A reader on another thread picks the value up whenever it looks. There is no push path, so anything that wants to react on each settled chord has to poll. I am adding an optional callback, a HeardNotesListener taking a NoteSet, as a second constructor argument that defaults to empty. Callers that only pass a sample rate then behave as before. The worker stores the callback as a member, and the onChord lambda calls it after writing the slot, only when it is set.

I choose a constructor argument over a settable member because the worker thread starts inside the constructor. A setter called later would race with run(). Setting the callback before the thread is spawned avoids that. The callback runs on the worker thread, so the header has to say it must not wait or allocate. A test should pin down three things. The callback sees each settled chord. It also sees an empty set after a release. A worker built without a callback still fills heard.